The running price of the call in progress in the main window does not match what the call costs once it is stored. Today it is priced from the grid alone, ignoring which tariff table is in force and the holidays. It should be priced the way the stored call and the report price it, so the live figure can be trusted.

CallInProgressTick takes ChargeTableRows and builds a GridPricing from them, so it prices with whatever rows the grid shows. It has no idea of the earlier tables or the holiday list. SetRunTariff already does the right thing for reports. It writes the grid's rows back into the shown table with book.SetRows, uses book.Split to get the in-force table and the calendar of earlier tables, and copies in tariff_->holidays. I want the tick to go through exactly that path. So I'm pulling those three steps out into a member, SplitTariff(charges, calendar), declared in the header with a forward declaration of TariffCalendar. SetRunTariff then calls it before setting billingFirstDay. The tick uses it too and prices with CalendarPricing. I'm sharing the code rather than copying it so the window and the report can't drift apart.

When tariff_ is absent, SplitTariff returns without doing anything. The rows pass through unchanged and the calendar stays default, which is probably close to the old grid-only behaviour. The include moves from gridpricing.h to tariffhistory.h. A test should check that, while a past table is shown in the grid, a ten-minute call on a Saturday is priced at the catch-all band of the table in force now.